When the sums of a prepaid order's header and lines disagree, the cashier sees the mismatch message while the transaction is still open. The database stays write-locked until the message is dismissed. The transaction should be rolled back before the message appears, and a test should enforce this.

Right now prePayOrder calls check_sum inside the open transaction. check_sum runs its queries and, if they fail or the totals differ by more than 1, it calls show_message itself and returns false. Only after that does prePayOrder call rollback_transaction. So the message box sits on screen while the write transaction is still holding its lock. I can't just move the rollback ahead of check_sum, because the check has to read the uncommitted rows. I'll split the work: sum_mismatch only computes the message text, returning it empty when the sums agree or a query error text when a query fails. check_sum keeps its current behaviour as a wrapper that shows that text, so its existing callers don't change. commit_if_sums_agree commits when the text is empty. Otherwise it rolls back first and then shows the message.

For the test, I'll add a probe to ScriptedPrompts that runs while each message is displayed and records whether a transaction is open. It should record exactly one false. The pending write should also be gone afterwards. Once the totals are restored to agree, the same call should commit the write. Other callers that do check_sum followed by a rollback probably need the same treatment, and I should look at them.